The one-to-one chat window is a bare text log with an input box and a send button. Users cannot send faces or gifts, change the font, pick whether Enter or Ctrl+Enter sends, open the chat record beside the conversation, view the friend's profile or start a call from it. A message that fails to leave is simply lost. The window should show the conversation as bubbles and offer all of these. Gifts should show what they cost, overlong text should be refused, and failed messages should be resendable. Chatting with a friend should feel complete, not like a debug console.

Today CKivIMChatDlg builds a fixed header with the friend's head, name and signature. Under it sit a QTextBrowser used as the history and a QTextEdit with an event filter for the send key. AppendLines pushes plain text into the browser. m_sendMode and m_pending exist, but nothing lets the user change the mode, and a message is just text appended to a browser. A failed send therefore leaves nothing to act on. That is the root of most missing features: a QTextBrowser cannot hold a per-message object that knows its own state.

So I am replacing the history with a list of chat items. I expect a CChatHistoryList holding CChatItem bubbles, so each outgoing message can carry a "did not leave" state. A ResendMessage(CChatItem*) slot can then retry it. Sending goes through one Deliver(plain) that builds a single chat record, stores it, and returns false when it did not leave. SendMessage and the resend path share it instead of each talking to the net model. The dialog is large now, so I split construction into BuildHeader, BuildToolBar, BuildFontBar, BuildSendRow and ConnectSignals, and keep the widget pointers as members. I also expose a few accessors (History, Input, pickers, Record, CallButton) so tests can drive the dialog without digging through children.

Faces and gifts go into the input as images. InsertPicture handles both pickers and takes a flag for gifts, and PlacePicker positions a popup near its button. The face picker pops up over other windows, so it has no parent. I own it with a unique_ptr rather than trusting Qt's parent chain. CKivIMfaceDlg is only forward-declared in the header, so the destructor must be declared and defined out of line, where the type is complete. The gift picker and the record dialog can stay plain pointers with parents. Gift cost should not be worked out in the dialog. The chat-text helper gains GiftCost and GiftPrice, where a gift's price is its base name read as a number. The dialog's GiftCost just applies that to the input's pictures. A name that is not a positive finite number costs nothing, so an odd file name cannot produce a negative or infinite charge.

Limits need care. The record's text field holds 1023 bytes plus a NUL, so kMaxTextBytes is 1023 measured in UTF-8. Counting QString characters would be wrong for Chinese text, where a character is usually three bytes. OntextChanged should enforce this while typing, and Deliver should refuse anything over it. The record panel widens the dialog by kRecordWidth. Toggling it must grow and shrink the window symmetrically, so I track m_bRecordShown rather than guess from the current width, since the user may have resized it.

The call button reacts to media replies. NoReqMedia, YesReqMedia and CloseReqMedia take ptl_sys_send_per_media, so KivProtocol.h moves into the header. SetCallInProgress keeps the button enabled exactly while no call runs from this dialog, which covers refusal and hang-up alike. The Enter and Ctrl+Enter menu actions go through ApplySendMode and StoreSendKey, probably persisted through the user settings, and the existing SendMsgKeySlot should keep working. The font bar toggles, and bold, italic and underline change both the button picture and the input's char format. The main window, the picker and record classes, and the chat-text helper all need matching work, and I still need to check how the main window feeds SndShowType.

Tests should pin down several behaviours. Gift pricing: numeric names sum, while zero, negative, non-numeric and infinite names count as nothing. The byte limit: exactly 1023 UTF-8 bytes passes, 1024 does not, including multibyte text. A failed delivery leaves a resendable item. Record toggling restores the width. The call button is disabled during a call and re-enabled on every reply that ends one. Switching send mode changes which key sends.